Writing a value through the profile client tells the caller nothing. If the client is unbound, the pointer is null, or the profile refuses the value (for instance a string for a boolean item), the call quietly does nothing. Callers need to know whether a write took effect.

Today PutValue returns void. It bails out silently when in is null or ReadyForValue() is false. Otherwise it forwards to IQelCfgProfile2::PutValue and discards the HRESULT that comes back. PutBool just wraps PutValue, so it hides failures too. A refused write and a successful one look the same, and after Detach a PutBool does nothing with no sign of it. I want both methods to return HRESULT. A null pointer gives E_POINTER, not-ready gives E_FAIL, and otherwise the profile's own answer is passed through unchanged. That keeps errors such as DISP_E_TYPEMISMATCH intact. Mapping every failure to one code would lose that detail.

The header comments should say what each outcome means, and that a refused value is not kept. Callers of these methods elsewhere probably still need a look, to decide whether to check the new result. The tests should pin down three things. A good PutBool or PutValue returns S_OK. A mismatched text value returns DISP_E_TYPEMISMATCH and leaves GetBool unchanged. PutBool after Detach returns E_FAIL and leaves the host value alone.